Each time the HTML Help project file is regenerated, it picks up two more blank lines before the regenerated [FILES] section. Repeated rebuilds make the project file grow and churn for no reason. A rebuild of an unchanged project should leave the kept part of the .hhp file byte-for-byte stable.

Right now write_html_help_project reads the existing .hhp, uses without_sections to strip FILES, ALIAS and MAP, and then appends "\r\n\r\n[FILES]\r\n" plus the page list. The line breaks that came before the removed [FILES] header apparently survive the stripping. So the kept text already ends in blank lines, and the fixed separator stacks two more line breaks on top of them. That is why the file grows by two lines on every run.

Rather than change without_sections, which other callers probably rely on, I normalise the tail here. I trim every trailing '\r' and '\n' from out, then put back a single kCrLf, but only if anything is left. That gives exactly two blank lines before [FILES] no matter how many breaks were there. An empty kept file stays empty apart from the separator, and bare-LF endings are trimmed too. A test should run the writer twice on the same project and check that the output is identical. It should also cover a file whose original sections were followed by several blank lines.